The content stream parser ignores pattern colours. Fills and strokes that use a Pattern colour space (shading or tiling patterns) paint with whatever device colour came before, and `sh` is skipped entirely. Pages with gradients and tiled fills render wrongly. Patterns should paint properly.

Today SetDeviceColor just sets the pen or brush colour. SetColorSpace resolves a device space from the operand name and has no notion of a Pattern space. The scn and SCN operators only raise FPatternOperands and fall through to SetColorInSpace. Fill and Stroke always use the plain brush and pen. The parser therefore needs to track a current fill pattern and a current stroke pattern, plus whether a Pattern space is selected. Fill and Stroke then divert to pattern painting when a pattern is set. That state also has to be saved and restored with q/Q and inherited by forms.

The part in this file is keeping that state consistent. A device colour operator (g, RG, k and the others) replaces any pattern on its side, so I clear the pattern pointer and the selected flag there. Otherwise a later fill would still paint the old pattern. Stroke operators clear only the stroke side and fill operators only the fill side. In SetColorSpace I record whether the named space is a Pattern space before resolving device spaces. That lets a later scn pick a pattern instead of a colour, and lets choosing a non-pattern space drop the selection. Tests should pin down that `/P scn` followed by `rg` fills with the flat colour, and that `RG` leaves a fill pattern intact.